For a large levelling network, the net picture outputs (the GeoJSON and SVG files) are built whole in memory before anything is written. Together with every levelling line held in the picture, this uses memory in proportion to the network's size. The GeoJSON should be written to its file as it is formed, without keeping all lines in memory. Any non-finite test value should appear as null, so the file stays valid JSON.

Today picture_geojson builds one string from the collection header, a feature per point and a feature per entry in pic.lines, then returns it. The caller writes that string with fopen and fwrite. NetPicture is changing so that it no longer stores lines. Instead it offers for_each_line, which forms each line as it is visited, so the GeoJSON has to walk lines through that visitor. I also add an optional TextOut sink. When it is set, each time the buffered text reaches 64 KiB I hand it to the sink and clear the buffer. After the closing bracket I hand over the rest and return an empty string. Without a sink the function still returns the whole text, so existing callers and tests that compare strings keep working. The default argument in the header keeps them compiling.

I chose 64 KiB chunks over one sink call per feature so that file writes stay coarse. The SVG path and write_output change alongside this to pass the sink through. number_or_null now also guards on std::isfinite, because fixed_number of a NaN or infinity would produce a token that is not valid JSON. Tests should check that sink output and returned text are identical byte for byte for both a small picture and one past 64 KiB. They should also check that a NaN test value comes out as null, and that a picture with no lines still closes with "\n ]}\n".